Opening a tally file currently writes its rows straight into a TallyTable, re-sorts that table, and reports a damaged file by throwing. Callers cannot decide for themselves what the read rows replace or how a damaged file is handled. Reading should hand back the file's complete rows, in file order, together with any damage. A file that cannot be opened should yield nothing, and no table should be touched. The fuzz target must check the file reader under this contract.

This fuzz target writes arbitrary bytes to a temporary file. It then fills a TallyTable that already holds a "before" row and calls openTallyFile on it. It accepts FileError only with the text "Read beyond end of file". It checks that the stored size of the rows stays within the file's size, and that the table is not left in a batch. That last check exists only because the reader mutated a table. Now that openTallyFile returns an optional TallyFileContent with rows and a damage string, the fuzzer no longer needs a table, the TallyTable include, or the try/catch.

The path always points at a regular file the fuzzer just wrote, so I can require has_value(). Damage must be either empty or exactly "Read beyond end of file". The header also mentions I/O errors, but a fuzzed temporary file should not produce one. The size bound stays as it is and now walks content->rows. The isInBatch check goes away. Other callers probably need to apply the rows and the damage themselves, and that still needs a look.